The block-nesting check for translated D3D9 shader streams skips each instruction by its length field. MojoShader does not do that: it reads as many operands as the instruction takes. Fuzzing found a label that its length field says has no operand. MojoShader then took the following ret as that operand, lost track of the nesting, and saw a second label inside the first subroutine. The check should reject any block or subroutine instruction whose operand tokens differ from what it takes.

Right now blocksNest skips each instruction by 1 plus bits 24–27 of its token and only then tracks how the blocks open and close. Nothing ties that length to the instruction itself, so a stream can pass our check while MojoShader parses it differently. For nesting, only the instructions that open, close or end blocks matter. Those are label, if and rep, which take one operand; ifc and loop, which take two; and else, endif, endloop, endrep and ret, which take none. I'll add a small helper that counts their operand tokens, returns true for every other opcode, and is called before advancing. A relatively addressed operand has bit 13 set and takes two tokens, so I walk the operands and bail out if the position reaches the length while an operand is still to be read. That bail-out also keeps me from reading past what the length covers. The result must equal the length exactly. Too many tokens is as bad as too few, because the extra token would otherwise be skipped by us but not by MojoShader.

I prefer this to decoding every opcode because only these instructions affect nesting. The header comment of blocksNest should gain the new rule. Tests should cover a well-formed label/ret pair, the fuzzed label with length 0, an if with one operand too many, an endif that carries an operand, and a rep with none.